The timing benchmark shows the total cost of a following pass when caret and focus following are on. It does not show how much of that goes to checking the text cursor and keyboard focus. I want that share reported on its own so the cost of focus tracking can be judged.

Inside the block that creates a TypingWindow, main turns on FollowCaret and FollowFocus and reports an "at rest" timing labelled "following focus and text cursor too". It then turns both settings off again. The reported figure lumps the keyboard-side lookup together with everything else in a pass, so nobody can tell whether caret and focus queries are the expensive part. I'll time the lookup in isolation with the existing millisecondsPer helper. I'll pass it a lambda that calls lookAtKeyboard, plus the same seconds budget, a count of 1000, and a counter for the number of looks. The result is printed in microseconds, labelled as a share of the preceding figure.

This needs the keyboard_watch header included, and lookAtKeyboard has to be callable from here. That still needs checking in that header. The measurement must run while both follow settings are still on, before they are reset, so it reflects the same conditions as the total above it. If typing_window.exe is missing there may be no caret to find. The number still prints, but it probably understates the real cost.